Line wrapping in the sources is inconsistent. Some statements, such as the binary-search fallback in `StampSet::erase_below`, run well past the width the rest of the code keeps to. Others, like the `Replay::check` signature and its jump-mark condition, are broken early even though they would fit on fewer lines. This makes files harder to read and review. One consistent line width should apply across the project, in sources, headers and tests alike, with no change in behaviour.

Today `erase_below` puts a whole `std::lower_bound` call on the same line as its `if (n == 8)` guard, which makes a very long line. Meanwhile `Replay::check` splits its parameter list after `join_pending` and splits the `jump_mark_` condition after `!join_pending`, when each would fit in the same number of fuller lines at the project's wider width. The same mismatch appears in the header declarations of `check` and `accept`, in `compress`, and in the tests. There, some helper lines are too long and the scenario initialisers are packed onto single lines. The cause is probably that the code was wrapped under different width settings at different times.

I want to apply one column limit mechanically everywhere, probably through the project's formatter, rather than re-wrapping only the worst spots by hand. Doing it piece by piece would leave the next edit free to drift again. The long `if` body moves to its own indented line, and I keep it unbraced so the statement stays the same one. Declarations and definitions of `check` should wrap at the same point so they still read as a pair.

Nothing in the logic moves. The order of conditions in the jump-mark check, the `less` comparator and the `std::uint32_t` casts stay exactly as they are. The header and the test files change together so the whole tree matches. For verification, the existing `Replay` scenario tests and the datagram-fit tests should pass untouched. A format check over the tree should then report no differences.